The command-line tool can create a new catalog, show information about one, compact it and sweep it. It has no way to copy a whole catalog to another place. A user who wants to move a catalog from a file to a server database, or from a database to a file, has no supported path. I want a `copy` command that takes the source catalog with `--from` and the destination with `--to`. Each can be a file or a URI. The command should write the complete copy in one transaction, and it should refuse a destination that already holds a catalog.

Today this group of commands covers new, info, compact and sweep. `newCatalog` copies the program folder's template file to a target. Hosted catalogs are set up by `createHostedCatalog(uri)`. That function opens its own connection and checks that the database is UTF-8 and holds no catalog. It then runs the schema script and the header insert inside its own `Database::Transaction`. This setup can't be part of a larger copy, because it commits on its own. If the schema were committed first and the data copy failed afterwards, the target would be left half built.

So I am splitting it. `createHostedCatalog` keeps its signature, opens the database, starts the transaction, calls a new `createHostedCatalogIn(const Database&)` and commits. The inner function does the encoding and existing-catalog checks and builds the schema in whatever transaction the caller holds. The copy routine, `copyCatalog` in catalog/CatalogCopy.h, is a new function. Probably it opens the target, creates the schema through the inner function or from the template for a file, and moves the rows in one transaction. It takes the template path for the same reason `newCatalog` does.

The command itself is kept small. Without both `--from` and `--to` it prints usage guidance and returns 2. In read-only mode it is refused through `refusedInReadOnlyMode`. A file argument is made absolute, while a URI is passed through as given, using `isHostedLocation`. The source is opened in the session catalog's mode, and the message uses `locationForDisplay` for both ends. Errors from the copy, such as "already holds a catalog", should come out as exit code 1 through the usual CatalogError handling. That still needs a check.

The test should cover several cases. Copying a new file catalog into a private Postgres database should succeed and print the exact message. Running `info` on the target should show "Volumes: 0". A second copy to the same target should fail with exit code 1 and the "already holds a catalog" error. Leaving out `--from` should give exit code 2.